Number texts with more than one decimal point, a point with no digits, or a dangling power of ten (for example "2.5.3", ".", "3E+") are still classified and evaluated as numbers in this file, often by reading only part of them. The wanted outcome is that such text counts as no number at all. It should be classified as not a number and evaluated as nothing, so that it agrees with the rest of the number handling.

Today ClassifyNumberText rejects a text only when it has more than one slash. EvaluateNumberText lower-cases the text, turns commas into points and hands it to ScanNumberText, which probably reads whatever prefix looks numeric. So "2.5.3" or "3e+" ends up as a decimal or a partial value. The shared KTHasBrokenNumber helper now decides whether any digit-and-point run, with its power of ten, breaks the rule. I call it with lowerE true, because both functions see lower-case text. In ClassifyNumberText I add it next to the slash check rather than extending ScanNumberText, so there is a single rule of numbers.

The empty/"0" override still runs afterwards. In EvaluateNumberText a broken text returns 0.0 before the scan. Tests should cover "2.5.3", ".", "3e+" and "1.2e3.4" giving KTNotANumberText and 0.0. "1,5" and "2.5e3" should still classify and evaluate as before.